Several of the gdiplus source files do not match the project's formatter style. Some lines run past the column limit, and some trivial one-statement functions are spread over three lines while similar neighbours sit on one. The files should read as if the formatter had just been run, with no change in behaviour. That way later diffs carry only real edits and not whitespace noise.

In this file, GpPath::DeletePath wraps a single `return Drop();` across three lines. Meanwhile one-liners such as GpGraphics::Flush elsewhere keep the short-function form. The AddPathString signature and the LaidOutText initialiser that calls LayOutText both overrun the line limit. The same drift shows in the sibling sources: the DeleteGraphics and DisposeImage bodies, the NOVEL_GRAPHICS_MODE macro with its misaligned backslashes, and long parameter lists like DrawLineI, DrawRectangleI and DrawImageBytes. The probable cause is that these files were edited without the formatter being run over them. I would rather apply the formatter to the whole group than hand-fix this one file, so every file lands on the same output and stays there.

Nothing semantic should move. The parameters, the `format ? format->Native() : nullptr` argument, the emSize and FontsReady checks and the figureOpen reset all stay as they are. Inside the macro only the trailing backslash padding changes, which the preprocessor ignores. The existing tests should pass untouched. What pins this down is a formatter dry run that reports no differences across these files afterwards.